The sale journal's checkpoint chooses which files to force to disk from this process's own record of its writes. Files changed by another register on the same data folder are therefore missed, and so are files reached through a link, "..", or a bind mount. The checkpoint should sync every file the ended generations' sales may have changed, however they were written or reached, so the journal's promise of durability holds.

Today syncDataFolder takes a write mark. It syncs the folder tree (every file when the mark is 0), then syncs each file that platform::filesWrittenSince reports under the folder. dataFilesWrittenSince exposes the same record. That record only knows this process's writes, and it matches them by path prefix. Sales committed by another register on the same folder are not in it. A file whose recorded path spells the folder differently, through a symlink or "..", also fails the match. The journal then drops entries for changes that may never have reached the disk. Modification times are no fix, because a stepped-back clock defeats them.

So the mark should go away. The caller names the files itself, since the engine knows them: the tables, their indexes, each entry's target, today's daily file and the receipt CSV. syncDataFolder then takes an everyFile flag plus that list of native paths, and dataFilesWrittenSince goes. Syncing the folders' entries still belongs here. A named file that doesn't exist has nothing to sync, but one that can't be opened or synced still fails the checkpoint. A remote folder is still a no-op. The journal side needs a way to decide whether two spellings are one file, which probably means platform real-path and file-identity helpers. Those helpers need a test covering links, relative paths, "..", not-yet-made names and missing folders. The old written-files test has to be dropped.